Only "setboard" keeps what follows it on its line. For every other command word, such as "why e7e5" or "pgn partida", the rest of the line is lost. A line longer than the line limit is also a problem: its rest is only ever read back as the next command line. So a file name or number that a command like "save" asks for cannot come from that rest. I want every command word to carry what followed it on its line, with surrounding blanks dropped and empty after a move. I also want the rest of a cut line to be whatever the next read of any kind gets.

Today `proxima_linha` cuts each console line at `TAMANHO_DA_LINHA` and keeps the tail in the translator's own `resto_`/`tem_resto_`. Only the next call to `le` ever sees that tail. So when a command then reads from the console directly (a line, a number or a key), it skips the tail and reads a fresh line of input. `argumento` is filled only in the `Argumento` case. It takes the substring after the entry word plus any tail, with no trimming. It is never cleared, so a stale value survives a later move.

The tail belongs in the console, not the translator. `Console` gets a base-class `resto_`. `pedaco(limite)` cuts a line, `cortada()` reports a waiting tail, and `linha`/`tecla` serve the tail first. The concrete reads become `le_linha`/`le_tecla`, which `ConsoleDeFluxo` must now override. Then `le` drops `proxima_linha` and the private state. It clears `argumento` at the top of each pass and reads with `console_.pedaco(TAMANHO_DA_LINHA)`. `Argumento` still wants the whole line, so it appends `console_.linha()` when the line was cut and falls through to `Palavra`. There, whatever follows the entry word is trimmed of leading " \t" and trailing " \t\r". Callers that now get an argument from words like "why " or "pgn " probably need a look to make use of it.

Edge cases to test: "why" alone or with only blanks gives an empty argument. A trailing "\r\n" is stripped, inner spaces are kept, and a following move clears the argument. For a long "save" line, the tail must come back as a line, a number with blanks, or a key. A tail of blanks only gives the key of the next line, and an empty tail gives the next line.